The CLI test for quoting the demo's oak bedroom with the leather sofa added is longer and more brittle than it needs to be. It assumes every region after the floor is a wallpaper roll line, pins the rug's price and the exact set of model numbers, and checks a floor-area field on top of the quantity it is derived from. Any harmless change to the demo data would break it for reasons unrelated to quoting. I want a shorter test that still proves each line is charged in its product's unit, models sit beside regions, and the total covers both.

The test builds a workspace, finds the 美式乡村卧室 template by name, adds SF-002 onto the 地面 region, runs `quote` and reads the first JSON line. It then checks four regions and the floor in m2 at 13.70 × 420. After that it assumes every other region is wallpaper: unit "roll", positive strips, amount equal to order × 200. It also collects the model numbers, sorts them against DT-001 and SF-002, and pins DT-001 at 1800 and SF-002 at 9800. Finally it sums every amount and compares that sum to `total`, with nothing excluded.

The trouble is how much of this depends on details of the demo data rather than on quoting. The "everything but the first region is a roll" rule holds only while the bedroom happens to have exactly three wallpapered walls after the floor. The rug's price and the presence of DT-001 are facts about the template, not about how `quote` handles a model line. The `area_m2` check repeats what the 13.70 quantity already proves, because that figure is stated as 13.04 × 1.05 rounded up. The `ASSERT_GE(bedroom, 0)` and the separate exit check on `quote` add little: a missing template makes `add-model` fail its own assertion. A failed quote leaves no output line, so `.at(0)` probably stops the test anyway, though with a less helpful message than `run.err`.

Rather than keep patching the per-region loop, I fold everything into the single pass over regions and models that already builds the total. Wallpaper lines are picked out by number: anything starting with "BZ-" must be in rolls, have strips, and cost order × 200. The sofa is picked out as SF-002 at 9800. Every line must still carry no `excluded`, and its amount still adds into the total. This ties each check to the product it is about instead of to a position in the array. I also update the comment to say the walls are papered at 200 a roll, since that is the number the test relies on.

I keep one guard on shape, four regions and two models, joined into a single `ASSERT_TRUE`. Indexing `regions[0]` needs at least one region, and the counts still catch a quote that drops or duplicates lines. The floor checks on unit, quantity and amount stay as they are, since they carry the rounding rule.

One edge case: the BZ- prefix is an assumption about how wallpaper products are numbered in the demo, and I should confirm the bedroom's wall product really uses it. Otherwise that branch never fires and the roll checks pass without running. Comparing `l["amount"]` directly against a double through QJsonValue should work, since QJsonValue converts from double, but the types need to line up: `order` is read as an int and then multiplied by 200.0.

No production code needs to change for this. The test should still pin down the floor's m2 quantity and amount, roll pricing on wallpaper lines, the sofa's price, that nothing is excluded, and that `total` equals the sum of region and model amounts within 0.005.